When an upload attempt ends early, the status line often fails to say why. Choosing no file or a file that does not exist shows a warning box, but the status line keeps whatever it said before. Cancelling at the retry prompt leaves a stale status. If the keyboard is found on rescan but does not answer when its firmware version is read, the flow goes ahead to switch modes or write anyway. Every way the upload flow can end should leave a status that says how it ended. A keyboard that does not answer should stop the flow with a communication-failed message.

StartUpload has several early exits. For an empty path or a missing file it calls Message and returns without touching the status text. For a closed connection it runs ScanDevice and then ShowDeviceInfo, and returns only if the connection is still not open. ShowDeviceInfo returns void and ignores the result of upload::ReadFirmwareVersion. A keyboard that is found but whose version read fails still passes the check, so the flow carries on toward a mode switch or a write. At the retry prompt, a Cancel answer breaks out of the loop with no status change.

My fix is to have ShowDeviceInfo report whether the read returned upload::CommandOK, with a header comment noting that it returns false only for an open keyboard whose version could not be read. When nothing is open it returns true, because there was nothing to read. In StartUpload I split the rescan path. If the connection is still closed after the scan, I keep calling ShowDeviceInfo to clear the device row and return. ScanDevice has probably already set "Device not Found". If it is open but ShowDeviceInfo returns false, I close the device, show text::CommunicationFailed as a warning and set it as the status. I close it myself even though the failed read probably closed it already, so the connection state is certain. I considered checking IsOpen after the read instead, but an explicit return value says what actually failed.

For the file checks I set the status to the same text as the box. For the not-found message I wrap it in Printable, since the path comes from the user. On Cancel I set text::UploadCancelled before breaking.

Other callers of ShowDeviceInfo can ignore the bool. The test should go through each exit: no file, missing file, unplugged keyboard, unreadable version, busy keyboard, refused switch, cancel at prompt, failed send and a good send. For each it should check the final status, the exact message boxes, that the busy pointer is cleared and that Refresh is enabled again.